On the maintenance screen, when the run stops on "Maintenance required..." with a list of setup gaps (for example missing item costs), the Print button is hidden, so the gaps can only be read off the screen. Users want to print that list as it is shown, to the default printer, so it can be fixed away from the terminal.

Right now TF01::showPanel shows m_print only for Panel::Missing, and printClick always builds the missing-bills report from m_run.missing.numbers using the MissingBills.frf template. The service panel lists m_run.setupLines, but there is no way to print them. I want the button visible on Panel::Service too, and printClick should branch on m_panel. The gaps are plain lines, so a report template is overkill. I'll send them through PrintPlainLines with the panel's title to a PrintSink. In production that sink is CupsPrintSink::instance().

To make this testable without real printers, I'll forward-declare PrintSink in the header and hold a nullable m_sink. A setPrintSink setter lets the test inject a recording sink, and a null m_sink falls back to CUPS. That mirrors how setDriveFinder is already injected. The test should set item costs to zero so a "Cost for" gap appears. It should check that Print is visible. With no printer configured, it should check that the NoPrinterSet message shows and no job is sent. With a default printer set, exactly one Pdf job should go to it. Next should still move on to the USB panel afterwards.